Source formatting is inconsistent across the tree: include order, line wrapping and how short functions and switch cases are laid out vary from file to file. Bring every file to one consistent style so that future changes carry no formatting noise and reviews stay focused.

In this file, platform/env.h is included first, on its own, ahead of the system and standard headers. EqualsNoCase is wrapped over three lines even though it fits on one. The style I am applying sorts headers into groups, with this file's project header placed after the system and C++ groups. It puts short function bodies on a single line when they fit within the column limit, which looks like 100 characters judging by the other files. Nothing in the logic changes, so I am editing layout only. I am not hand-tuning individual spots, because the point is that the formatter alone decides.

One side effect needs a look. With env.h no longer first, this file stops acting as a check that the header compiles on its own. That could hide a missing include in env.h. The registry file moves the same way, while its test moves platform/registry.h to the top on its own, and case labels in the registry file get split onto separate lines. No test is needed beyond a clean build and the existing suite passing unchanged.